Saving a dataset can silently overwrite or remove another user's work. When a form supplies its own update and delete statements that address a row only by its key, as the goods form does by GoodsNo, a value that someone else changed after we read the row is written back over. A generated delete also removes a row by its key alone, even if it has changed since it was read. Both cases should be refused with the usual concurrency error ("记录已被其他用户修改或删除，请刷新后重试。"), leave the database untouched, and keep the changes pending. Saving should work again after a refresh. Rows added in the same visit must still save.

Today runPrepared runs each statement of a prepared batch and raises EConcurrencyError only when checkRows is set and no row was changed. That works for the generated update, because its where clause repeats the values read for the columns it sets ("where fautoid=:fautoid and fname=:fname and fqty=:fqty"). A written text like "update t_goods set fname=:fname,fprice=:fprice,fqty=:fqty,finused=:finused where fcode=:fcode" still matches one row after another user has set fprice=99. The row count is 1, so our stale fprice is written back. The generated delete, "delete from t_goods where fautoid=:fautoid", has the same gap: it deletes a row whose values have changed since we read them.

I could rewrite the user's where clause to add every column, but changing arbitrary written SQL is fragile and would not fit every statement form. Instead, before each update or delete statement I will run a check inside the same transaction, locked where the backend allows. The check reads the rows again using the statement's own table and where part, then compares the returned columns with the fields as they were read. Any difference raises EConcurrencyError before the statement runs. I build these checks once, when the modify and delete texts are prepared into the statement cache, and store one per statement alongside the batch, null where there is nothing to check. Generated deletes get a single key check, made lazily and cached, that selects all data columns by the key. That is the extra "select [fautoid],[fcode],... from [t_goods] where fautoid=:fautoid" that now appears in the log between the update and the delete.

Rows inserted during this visit are an edge case. The server fills in defaults that the dataset never reads back, for example in a new N1 row. Comparing our empty values with the server's would refuse a legitimate second save. So I mark a row as inserted when its insert is applied, and tell the check that empty values on such a row were never read and should not count as differences. A refresh clears this naturally, because the rows are read again.

Other parts move with this. The concurrency message is needed both by runPrepared and by the new check code, so it leaves the anonymous namespace and becomes a shared function. The header declares the check helpers, the private struct gets the RowCheck type, and the statement cache gets the key-check slots. The goods form relies on this. An item made from a sample style may have no GoodsNo, so it is given one when read and can be saved by it. That needs checking in the form code.

For tests, the existing generated-statement test must now expect the key select before the delete. A new test with written texts should check several things: a rename is refused after another connection changes fprice, the database still shows the other user's value, and UpdatesPending stays true. A delete of a row whose fqty changed elsewhere is refused and the row remains. After Refresh both succeed, and a newly appended row can be inserted and then renamed within the same visit. The final table contents confirm all of this.

A second test covers a generated delete of a row changed elsewhere. It should be refused and the row kept, and after a refresh the delete should succeed.